The main window is reachable from anywhere through a global pointer that the constructor sets and the destructor clears. Code that needs to trigger a draw, or to reach the form, leans on that hidden global, and it gets in the way of tests that build several windows. The global should go away. Controls and collaborators that draw should be given what they need directly, and a draw should still show its failure at once.

Today TForm1's constructor sets the namespace-level Form1 to this, and the destructor sets it back to nullptr only when it still points at this window. The header exports it as extern, so any unit can call into the form, for example to press Draw. Draw is Button1Click, and its failures are supposed to show at once through guard_.atOnce. I want to remove the global and keep one callable, drawNow_, that wraps guard_.atOnce around Button1Click(Button1). I build it once in the constructor's initializer list and pass it to every control or collaborator that draws. It is declared after guard_, but the lambda captures only this, so guard_ is reached when drawNow_ runs, not when it is built. I'd rather store a std::function than have each place capture this and rebuild the guard call, because that would spread the same wiring around and could easily leave out the atOnce. It also needs the <functional> include.

Every former user of Form1 needs a look, and I need to find each one and switch it to the callable it's handed. The include paths also move into subfolders such as widgets, picture and export, so every including file follows. A test should build two windows in turn and confirm that drawing from a collaborator acts on its own window, and that a failing draw shows its box right away.